When the MIDI system goes away under the running helper, the helper just keeps running without its ports, and nothing brings it back. It should instead close the app link and ports and exit with a non-zero status so its service restarts it. Tests must be able to observe which exit status it asked for.

Today Yardimci's client callback ignores any notification outside the port-change range. So a vanished MIDI system leaves the helper alive with dead ports. On SIGTERM, sigterm closes the ports and cancels the timers, and main stops the queue and returns 0. To handle the system going away, the helper itself has to end the process, and with a different status. I'll give the constructor an exit callback that sigterm and a new system-gone handler both call. The handler is posted to the queue through the weak pointer, logs, closes the ports and exits with status 2. Main's callback then records the status and stops the queue, and main returns that status.

That changes the constructor, so the test fixture's baslat has to pass a callback too. It stores the status in cikisDurumu without stopping anything, so tests can run the queue dry afterwards. The SIGTERM test should expect 0. A new test should send the system-gone notification and check three things: the log line appears once, the app connection closes, and the status is 2.